The list answer's field named `recent` is misleading. It does not hold the most recent donations. It holds the first entries of the list in reverse order, which the arrivals tracker consumes as arrival order. The field should be called `arrived` so readers and callers are not misled.

`listAnswer` fills `answer.recent` by walking the list backwards. It starts at the smaller of the list size and `RecordArrivals::REMEMBERED`, minus one, and goes down to index zero. So the field holds at most `REMEMBERED` entries from the front of the list, reversed. `showDonations` then hands that field to `arrivals.take`. The name "recent" suggests a recency slice. What the data really is, and how it is used, is an arrival-ordered feed for `RecordArrivals`, so I am renaming the member to `arrived` to match its consumer. Behaviour stays identical: `shown`, `total` and the loop bounds are untouched.

The member is declared in `ApiEnvelope::ListAnswer`, so that struct has to be updated as well. Any other readers or writers of the old name, probably serializers or tests, still need a look. A test should confirm that `arrived` keeps the reversed order and respects the `REMEMBERED` cap, including for lists shorter than that cap and for an empty list.